The file engine can load records, but it still cannot say what a record's ID is or keep its indices current. As a result, lookups by ID, category or record key fail, new records and subrecords cannot be added, and the store cannot be emptied or the header's record count refreshed. The ID must come out the same whether a record is still packed or has been unpacked, or lookups will disagree. Working out IDs should not be slow on large files. Creating records must respect the template's "Unique" and "Requirement" rules.

The class today has sections for record IDs, for record and subrecord creation and clearing, and for file-header upkeep, plus a private "IDs and indexing" section. All of them are empty. Nothing gives a record its ID, registers it in its category or in the record-key index, or adds records and subrecords. Nothing clears the store or writes "NumRecords" into the header. Loading and saving need all of these, and so does any editing.

The hard part is the ID. A record may be packed, held as bytes, or unpacked into subrecords. If the two forms work the ID out separately, they will drift apart. So I want one rule, described with esIDRecipe, that runs over either a raw subrecord sequence or the unpacked subrecords. The template's "PropID" names the fields for each category. Reading the template again for every record would cost a lot on big files, so I keep a per-category recipe cache that is built the first time a record of that category gets its ID. The cache can go stale. If a category is removed and made again, or its ID parts are given afresh, the cached recipe no longer fits. So the cache remembers the category entry through a weak pointer, along with the parts pointer and the part count, and rebuilds the recipe when any of them differ. I keep the cache behind a private nested class so the header does not pull in recipe types.

GetID has some edge cases. A packed record that is not loaded is loaded only for the duration of the call and then released again. An unpacked record is read from its subrecords and is never unloaded, since unloading would drop them. The packed body is the first Size bytes of Data, with Size clamped to the buffer, because Data may hold a placeholder. When the new ID differs from the old one, the old ID moves into OldID. An unknown key or an index outside the array raises an error.

Indexing splits into small private steps. IndexRecord enters a record in its category (set up from "PropID", "PropDesc" and "HexID" when the category is new) and in the record-key index. A duplicate key raises before either index changes. IndexRecordID leaves out empty IDs and IDs the index already holds. IndexLoadedRecord is the per-record hook for the load. RebuildIndices first drops the entries that esKeys names, then registers everything again, reporting "Clearing Indices...", "Rebuilding Indices..." and "Rebuilding Index Value " with each index, always with -1.

For creation, AddRecord names a new record by its type plus its index, moving to the next free number if that key is taken. With the option set, it adds unpacked the subrecords whose groups have "Requirement" 2. It returns -1 for a "Unique" type that already exists, but it still updates RecordCount and the header on both paths. AddSubrecord accepts variant names such as "NPDT_12" and returns the NotUnique sentinel when the type is unique and already present. UpdateFileHeader creates "TES3" and "HEDR" when they are missing and skips the clipboard unless asked. Alongside the ID source, the code for these still needs writing, and the load path probably needs to call IndexLoadedRecord.

Tests should check several things. A packed record and the same record unpacked must give the same ID, and OldID must be set only when the ID changes. Key numbering must skip keys that are taken. A unique type must return -1 while the header count is still written. NotUnique must leave the record unpacked and otherwise untouched. A rebuild after removals must leave no stale entries and must skip blank slots. A stale recipe must be rebuilt after its category is recreated.